When the supervisor starts a child, it blocks until the child's exec succeeds or fails. While it waits, it takes no signals and follows no output. The supervisor's own starts should return at once. A child's failure to run its program (its folder, the exec) should still be learned and said afterwards, and signals should keep being handled meanwhile.

Today startChild learns through a pipe the exec closes why the child could not run its program, and it waits on that pipe before it returns. runStep and capture then read *error synchronously, and runStep says "cannot start" and waits up to 5000 ms for the child to end. The cost is that the loop is not turning during that wait. I want startChild to hand the pipe's read end back instead. The SignalLoop header then needs a way to follow it, so I add followStart and startError, with a StartReport per pid holding the fd and the optional errno, plus a readStarts that turn calls next to readSignals and readWords.

I keep this in the loop and not in a separate thread because the loop already polls descriptors, and a report is just one more descriptor to poll. The edge cases are these. If the read gets EAGAIN or EINTR, I keep waiting. If a full int arrives, that is the errno. If the pipe reaches EOF, the error is 0. The destructor closes any reports still open. A test should start "/nonexistent/program" and see ENOENT, and start "true" and see 0.